When a subcommand of velloquin-cli gets the wrong number of arguments, the error hint says "Try 'velloquin-cli --help'", which points users to the general help. It should instead point to that subcommand's own help, for example "Try 'velloquin-cli <command> --help'", since that is where the relevant usage is shown.

Right now usageError takes only a message and always prints the hint "Try 'velloquin-cli --help'." It is called when the operand count in main falls outside found->minOperands and found->maxOperands, and also from other places that have no command context. For the operand-count case the user has already picked a command, and printCommandHelp exists for per-command help. So sending them to the top-level help throws away context we already have.

I'll give usageError an optional command parameter that defaults to empty. When it is empty, the hint stays exactly as it is now. When it is set, the command name and a space go before "--help". Because of the default, callers without a command keep working unchanged, so only the operand-count call needs to pass arguments.command. A test should check both hints: one with a subcommand given too many or too few operands, and one with no command. It should also check that the usage exit status stays the same.